Importing a large computer list into the deployment wizard freezes the window. While the file is read, the window stops painting, the status line says nothing, and clicks or keys meant for the page can pile up. Reading a big or slow import file should leave the window responsive and show how far reading has got. Stray input during the read should be ignored, and moving the import to the confirm page should stay quick.

The import page now reads the file off the window's thread, and its sample list becomes a computer-list widget rather than a plain QListWidget. The confirm page's lstSelected should be the same widget. Right now butNext_Click clears lstSelected and then copies the import sample into it one item at a time with item(i)->text(). With hundreds of thousands of rows, that loop is slow on the window's thread. butConfirmRemove_Click also walks every row backwards and deletes the selected ones with takeItem. So I am giving lstSelected whole-list operations. The directory path and the typed lstComputers path both hand it a QStringList through setNames. A null directory_ gives an empty list, so the old explicit clear goes away. The import path uses copyFrom(*ui->lstSample), so nothing goes through strings row by row. Removal calls removeSelected.

The other places that read lstSelected by row also need updating. DeployAgent should use names(), and the tests should switch to setRowSelected, text(i) and names(). Tests should pin down that removing row 1 of three leaves two, with "pc3" at index 1. They should also check that the directory path fills the confirm list with the ticked computers, and that a 400000-line import keeps the window on the import page.